The textbook network test accepts adjusted coordinates within 1.2 mm of the published solution. That is loose enough to hide a real regression in the adjustment. The tolerance should be tightened to reflect how closely the results actually agree, and the comment should record the observed margin.

Right now the test converts each adjusted site from geodetic to Cartesian with geodeticToCartesian. It compares X, Y and Z against the published values with EXPECT_NEAR at 1.2e-3. It also checks that the first standard deviation s1 lies between 0.001 and 0.01. The comment only notes that the published standard deviations run from 2.7 to 6.1 mm. With the coordinates agreeing to well under a millimetre, a 1.2 mm band leaves room for a small systematic drift to slip through.

I'll tighten all three coordinate checks to 0.8e-3. This still keeps clear headroom above the largest measured difference, which is 0.47 mm on Z of station D. I'll note that figure in the comment so a later reader knows why 0.8 mm was chosen. Going much closer to 0.47 mm would make the test brittle to floating-point and ordering differences. The s1 bounds and the rest of the loop stay as they are.